The "Exportar a SVG" commands write a file even when the module size and margin settings are ones the on-screen picture refuses. Examples are a module size of 0, a stored negative margin, or a margin so large the picture would be too big. The SVG that comes out of this is broken: its coordinates wrap around and its view box is smaller than the symbol.

The export should refuse exactly what the picture refuses and show the same Spanish message. It should then write no file and leave the picture counted as unsaved.

Today the size check sits in the anonymous namespace as PictureSizeAcceptable(TForm_QR*). It reads ModuleSize and Margen from the form as 64-bit values. It refuses a module size below 1, then a negative margin. It then refuses a module size or margin above kMaxPictureSide, or a width of (form->Symbol->width + 2 * margin) * moduleSize above that limit. It shows the matching message through ShowMessage. Only ShowSymbol calls it, so the SVG writer has no way to apply the same rules and writes whatever the settings give.

I don't want to copy these conditions into the SVG writer. Two copies would drift apart in their messages and bounds, and the test expects the export's message to be exactly the picture's. So I'll move the function out of the anonymous namespace and let it take the symbol as a const QRcode& instead of reaching through form->Symbol. The SVG writer is handed its own symbol pointer, and ShowSymbol just passes *form->Symbol. The check order and the overflow guard stay as they are: each factor is bounded before the product is taken. That guard matters for a margin of 2147483647, which must give the "too big" message rather than wrap.

The function then needs a declaration that the SVG writer can include. The writer has to call it before opening any file and report a refusal distinctly, probably as its own return code. That lets ExportSVG return without a second "cannot write" box and leave ImageChanged true. A test should run the three refusals through both Button1 and the SVG export. It should check that each shows one box with the picture's text and kind, that no file exists afterwards, and that ImageChanged stays set.